The site status file is written by two separate pieces of code. Saving a whole table builds the text one way, and the per-site status holder, which keeps a table's file values and replaces a site's entry as it changes, builds it another way. Today they only agree because someone keeps them in step by hand, and a comment promises that they do. Any fix to the format or to how values are trimmed has to be made twice, and a slip leaves two different files for the same statuses. Saving a table should have a single source for the file's text.

Right now SaveSiteStatusFile walks the table and builds one string. For each site, AddRecord emits the Site_Name, Category, Submitted, Version_Submitted, Version_Listed, Listed, Downloads, Site_Rating, User_Rating and Votes lines. It adds Must_Be_Checked only when the value is exactly "YES", and it always writes Skipped as YES or NO. Lines are joined by CR LF with none after the last one. AddLine strips CR, LF, "<" and ">" from each value, and the result goes to SaveStatusText along with an anyStatus flag collected through HoldsAnyStatus. SiteStatusFileText builds the same values, trimming them in AddKept with the same character set, and its header comment says it "writes what SaveSiteStatusFile writes". That is the duplication. There are two writers of one format, each with its own copy of the trimming rule, and their agreement rests on a comment.

The class already holds everything a save needs, and it was built to match this format. So the simplest single source is to have SaveSiteStatusFile construct a SiteStatusFileText from the table and call its Save. Keeping AddRecord and making the class call it would not work well. The class stores compact per-site values rather than records, so it would have to rebuild records, which defeats its purpose. Once nothing calls AddLine and AddRecord, I delete them. The comment explaining why CR, LF, "<" and ">" are dropped moves onto AddKept, which becomes the only place that rule lives. The header comment should now say that SaveSiteStatusFile writes a whole table through the class, instead of promising that the two match.

Before deleting the old path I need to check that the class's Save really reproduces every detail of it. That means Must_Be_Checked written only for "YES" and omitted otherwise, Skipped always present, CR LF between lines and no trailing separator, and the same anyStatus decision passed to SaveStatusText. It probably uses HoldsAnyStatus, which stays in the file, but that needs a look. An empty table is another edge case. The old code produced an empty text with anyStatus false, and the class should behave the same way. Building the class costs one extra pass over the table compared with the old single pass, but that is negligible for a save.

A test should save a table containing awkward values through SaveSiteStatusFile and compare the file byte for byte with the expected text. The values should include embedded CR, LF, "<" and ">", a "1<Site_Name>Other" style value, Must_Be_Checked both set and unset, and Skipped both true and false. The test should also cover a table where no site holds any status, so that whatever SaveStatusText does in that case is pinned down.